The function that turns one page's content into its ordered body items is called `BuildBlocks`. That name undersells it. It returns pictures, tables and diagonal text as well as paragraph blocks, so it reads as if it only forms text blocks. Rename it so that callers, comments and tests describe what it actually produces: a page's body.

`BuildBlocks` has two overloads. The short one forwards to the full one with null hints and null itemLines. The result is a vector of `BodyItem`s in reading order. Those items include pictures (indexed into page.pictures), tables in place of their text, and diagonal text, not only paragraphs. `WriteDocument` calls it in both of its paths. Without options.structure it calls it inside the WritePages lambda. With structure it calls it per page with `structure.Hints(p)` and itemLines before `AddPage`. I'll name it `BuildPageBody`, which matches its return type and its role as the page's body. This is a pure rename, and neither overload changes behaviour.

Other places have to follow. That means both declarations and definitions, and the comments in the header and in `DocumentStructure` that mention BuildBlocks by name, including the PicturesInReadingOrder note. It also means the structure test's loop and the unit tests, whose suite I'll rename to PageBodyTest. I'll grep for any other callers. The existing tests keep pinning the same outputs, so they serve as the check that nothing else moved.